The race-screen tests are wordier than they need to be. The full-screen rectangle comes from a small helper function that rebuilds the same fixed value on every call. The two slide-timer loops use a while loop with a hand-kept tick counter. The test that sends ticks to timer ids that do not exist gives no reason for doing so. This is a tidy-up done alongside similar clean-ups in the settings and ini-file tests. Please make these tests shorter and easier to read. Every check must stay as strict as it is now.

The frame tests build the expected 1280×1024 rectangle by calling a helper, fullScreen(), each time they compare against frameGeometry(). That value never changes, so I'll make it a single constant in the anonymous namespace, built from kScreenWidth and kScreenHeight. Then the slide-up test and its QTRY_COMPARE after the frame is moved to 100,100 both compare against that one constant. This is a bit simpler than a function, and the comparisons behave exactly as before.

The two loops that drive kSlideTimer have the same shape: tick while a condition holds and a 1000-tick guard isn't reached. I'll write each as a one-line for loop. In slideDownStopsNearTheBottomAndStartsTheCountdown, the count of ticks is checked after the loop, so ticks has to stay declared outside and the for loop only advances it. That keeps its final value the same as the while version gives: the loop stops when slidePhase leaves 0 or the guard trips. In the slide-up test the counter is used only as the guard, so it can be scoped inside the for.

The test for the initial timer set ends by ticking ids 0 and 9, which no timer uses. To a reader that looks like a stray call, so I'll add a one-line comment saying these ticks are there to show that ticks of unknown timers are ignored. No behaviour changes here. The tests should keep pinning the same things: the slide-down stops on the same tick and moves to phase 1, the frame reaches the full screen in phase 3, and the race screen returns to full screen after a move. The other test files are being trimmed the same way, mostly by folding duplicate helpers and merging near-identical cases.